Several VGI write tests repeat the same setup each time they exercise the layer's geometry writer. They build a code page 1250 memory stream, set a start flag to true, call writeGeometry for the shape as the first entry of the object key, close the stream and then read its bytes. The repetition hides what each test actually checks, and it makes future changes to how the writer is called tedious. Tests should be able to ask in one step what the writer produces for a shape, a key and an optional point layer.

Right now PolygonVerticesTakeHeightsFromAPointLayer, TheGeometryWriterLeavesOutAPolygonBelowTheMinimalArea and PointsThroughTheGeometryWriter each build their own TGIS_MemoryStream with code page 1250 and a local `start = true`. Each one calls layer.writeGeometry(ms, s, 0, key, start, ...), closes the stream and then inspects ms.data(). Only the point layer argument differs: the polygon-height test passes &points and the other two pass nullptr. The boilerplate is identical otherwise, and it draws attention away from the layer settings and the expected text, which are the real content of these tests.

I'll add a static helper to the fixture next to readBytes. It takes the layer by non-const reference, because writeGeometry probably isn't const. It takes the shape, the key as a const reference, and an optional TGIS_LayerVector* that defaults to nullptr. Inside, it builds the stream, sets start to true, writes, closes and returns the bytes. Since start is a local always set to true, the helper only covers the "first of the key" case, and its comment should say that. A test that needs to chain several shapes under one key with start already cleared would still have to drive writeGeometry itself. Nothing here depends on that, so I'm not adding a parameter for it. Returning the QByteArray rather than a QString keeps the minimal-area test's isEmpty check and its toStdString failure message working. The other tests wrap the result in QString::fromLatin1 as they did before.

This is a test-only refactor. The expected strings, the key fields (Hladina, Cislo, TypObjektu) and the layer settings stay exactly as they are. In the minimal-area test I'll store the result in a local `written`, because it is used twice. The check is that all three tests still pass unchanged against the same expectations. That shows the helper drives the writer the same way the inline code did.